The card dialog tests save and restore the whole global OptionData by hand in SetUp and TearDown. Other fixtures do the same, each in its own way, and some restore only a field or two. Engine globals should be isolated from test to test in one consistent way, so that a test cannot leak state into the next.

CardTest copies *OptionData into a TOptionData member in SetUp and writes it back in TearDown. Its own SetUp then points IniFileName under a temporary home. ViewerTest does the same thing. The lookup test saves DbFolder and TAcisDB::ReferenceRefresh by hand and restores them at the end of its body. That means a failed assertion that returns early could skip the restore. Each fixture decides for itself which globals matter, so coverage is patchy. I want one shared RAII guard from the test support headers, qmtest::ScopedEngineState. A fixture holds it as a member, so the saved state comes back when the fixture is destroyed.

For CardTest I include the support header, drop saved_ and the TearDown override, and declare state_ as a member. I keep state_ after home_ so it is built before SetUp edits IniFileName, and it is destroyed before the temp directory goes away. I still need to check that the guard covers everything OptionData held before. A good test would change options in one case and show that they are back to normal in the next.